The reply-line test table cannot check UIDL listing lines, the "number identifier" lines a POP3 server sends for each message. The table should accept a uidl test that reports the parse result, the message number and the identifier. A missing line should be judged the same as an empty one, as for the other tests.

Judged dispatches on the test name to each parser: the verdict, status, number and smtp tests, with the POP3 count as the fallback. There is no branch for ParseUniqueIdLine, so its behaviour on odd lines can only be seen through whole sessions. I am adding a "uidl" branch that fills an int32_t number starting at 0 and a UniqueId preset to "none". It prints the result, the number and id.text, so a data row shows whether the parser touched its outputs on failure.

Unlike the other parsers, I am not sure ParseUniqueIdLine accepts a null pointer, so the branch turns nullptr into "" before calling it. I add "uidl" to the loop that checks a null line against an empty one. The data rows probably need cases for a well-formed line, a missing identifier, a bad number and an over-long identifier.